Tracking a long clip with many marked features is slow: each frame's features are searched one after another. An Abort also has to wait until every feature of the current frame is done. I want a frame's features searched at the same time, and the search itself made cheaper. Neither may change where any feature is found, or whether it is found, reported ambiguous or reported too far. Users rely on the tracked points staying stable, and they should not move by even a tenth of a pixel. The tracking test suite needs a check that would catch any drift.

Today `CAutoTracker::loop` walks the slots in order. For every slot that takes part in the frame, it calls `prepareFrame` with that slot's LUT pair, cuts the template on the start frame, and calls `tracksearch::SearchFeature` with a single `m_scratch` that all slots share. A frame therefore costs the sum of its feature searches, and `cancel()` is only seen once the whole frame is done. That sequential order and the shared scratch are why the run does not scale with the number of features.

I plan two pieces of work. In the tracker, I first collect the slots taking part in the frame. Runs of slots with the same `lutFirst`/`lutSecond` then share one prepared image, and their searches run side by side on the library's worker threads. The `opencv2/core/utility.hpp` include suggests `cv::parallel_for_` for this. Results still go out in slot order. Because the searches now run concurrently, one shared `m_scratch` cannot stay: each search needs its own scratch. I also want an Abort that arrives while the frame is being read to end the run before any of that frame's features begin, and the header comment has to describe that. In the search itself, I want to stop copying the window, clear only the parts of the scratch surfaces that get used, and reuse one zoom buffer across blobs instead of making a fresh one per blob.

These changes to the search are where results could quietly shift. Stale data could be left in a partly cleared surface, or a reused zoom buffer could keep something from the previous blob or the previous call. The obvious alternative is to rewrite the existing hand-built cases to match whatever the faster code produces, but that would bless any drift. Instead I record a reference first. I run the current plain implementation over a fixed, seeded set of frames and fold every outcome field into one FNV-1a style digest. The faster paths must then reproduce that digest exactly.

The frames have to reach the branches that matter. Each seed blurs uniform noise with a random sigma and normalizes it. It cuts a random template between 9 and 31 pixels on each side, then warps the frame by a sub-pixel shift within ±2.5 and adds normal grain. The seed modulo 6 picks a variant. Variant 1 pastes a second copy of the template near the target, to provoke ambiguity. Variant 2 uses jumps up to ±12, to provoke "too far". Variant 3 lays a flat patch over part of the window. Variant 4 puts the template hard against the frame's edges, so windows get clipped. Variant 5 lowers `thresholdRatio` to 0.7, so the peak splits into several blobs.

The test folds in result, nearest and strongest positions in tenths, peak and `blobCapExceeded`. It also asserts that `kFound`, `kNothing`, `kTooFar` and `kAmbiguous` each occur at least once, so a digest match cannot come from a set that never exercises a branch. One `Scratch` is reused across all 240 seeds on purpose. That is exactly the situation in which leftovers from a partial clear or a reused buffer would show up. Seeding `cv::RNG` with seed+1 keeps the frames deterministic.

Once the search matches the recorded digest, I still need to check the tracker end to end. A GUI test should confirm that Track Forward follows the sample ball across the frames, and that pressing the same button again aborts the run well before the full run's end.